The credits screen code, and the neighbouring screen and test sources, do not match the project's formatter output. There are odd line wraps, a using-declaration out of alphabetical order, and a stray doubled blank line between functions. Running the formatter produces noisy unrelated churn in later changes. The files should be brought to formatter-clean state with no change in behaviour.

In the credits screen's OnMenuInitialized, two statements are wrapped in a way the formatter would not choose. The Rectf passed to scroll_->AddItem breaks before the width argument instead of filling the first line. The ValueAnimation construction inside the step lambda is split across its argument list instead of breaking after the assignment. After OnMenuInitialized there are two blank lines before ApplyRoll where one is expected. Nothing here changes semantics. The arguments, the lambda capturing this and calling ApplyRoll, and the curve handling all stay exactly as they are.

I am fixing this by applying the formatter's layout rather than hand-tweaking other spots. The same pass probably touches the achievements screen's stable_sort call and the extra-screens test, where the Node using-declaration moves into sorted position and a few wraps are re-flowed. Reordering using-declarations cannot change name lookup here. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.